When the installer reads the current state of the site's files, it hashes whatever sits at each target path. That can be a symbolic link, a path behind a linked folder, or something that is not a regular file. Planning then goes ahead on that basis.

Instead, planning should stop with a clear error that names the offending site file, and nothing should be installed or removed. Separately, a failure to read the metabase checksums is currently not visible anywhere. It should be recorded so later steps know that changed files cannot be recognised.

Right now readFileStates sets each file's currentChecksum from fileChecksum(main + "\\" + f.path). It only substitutes "0" when there is no main installation folder. fileChecksum follows whatever the path resolves to, so a link inside the site, or a file reached through a linked folder, gets hashed as if it were the real installed file. I'm switching this to ChecksumBelow(main, f.path), which checks every step below main. I'll catch SiteFileError there and turn it into a qv::ComError with kErrReading. The message names the file using JoinWindows(main, f.path) and ends with "Nothing is installed or removed.", so the message shows the path in Windows form. Aborting the whole planning step fits better than skipping one file. A partially planned install through an unexpected target is worse than doing nothing.

The metabase side changes too. I'll pass a problem string to readMetabaseChecksum and keep the first non-empty one in info.metabaseProblem. I clear that field at the start, so a second read doesn't keep a stale problem. The callers of readMetabaseChecksum probably also need the new parameter. Tests should cover three cases: a linked target file, a linked parent folder, and a FIFO. Each should produce the error and leave no changes behind. Another test should check that a metabase failure fills metabaseProblem.